Several source files of the powder tool, including its usage text and option parsing, ignore the project's formatting style. Many lines run past the column limit the rest of the code keeps, and long lists and calls are packed by hand. This makes reviews noisy: any later edit near these lines pulls formatting churn into an unrelated change. I want these files brought to the project's formatter style. Nothing the program does or prints may change. The help text, the accepted options, their order, and every error message must stay exactly as they are.

The usage text is built from adjacent string literals, one per help line. Some of those literals push their source lines well past the limit the rest of the code keeps, for example the entries for --instrument, --fwhm, --answer-hkl and --ion. The option table in options_with_shared is packed several entries to a line, which makes some lines very long. A few fail_powder calls and a std::find condition in powder_options_of also overrun. The same kind of overlong lines turns up in the peak-width, observed-fit and refinement sources that go with this file.

The cause is only formatting. The code works, but it does not match the formatter's output, so any later edit that does run it produces large whitespace diffs. The fix is to apply the formatter's output as it stands. That way the next person who formats a file touches only their own lines.

For the help text I rely on C++ joining adjacent string literals. Splitting one literal into two keeps the printed text byte-for-byte the same, as long as no character is lost or added at the split. That matters where the break falls right after a space, as in "zero " followed by "shift\n" and "several " followed by "configurations)\n". The space has to stay at the end of the first piece, and the newline escape has to stay on the last piece. I could reflow the help prose by hand so that each printed line fits naturally, but that would change what users see in --help, and this task must not change output. So I let the formatter split inside the literal and leave the visible text alone. Likewise, the OptionSpec list ends up one entry per line. That is longer but diffs cleanly, and the order and flags stay the same: --phase, --exclude and --fix keep their two true flags, and --answer-hkl and --le-bail keep false.

Some edge cases are worth checking. The message for --two-theta together with --observed is still a long line, and I leave it as the formatter leaves it rather than splitting it by hand, so the result matches what the tool produces. In the other files, the Lorentzian-width message is re-broken across concatenations, and moment_size has an if whose body moves onto its own line before an else-if. I need to check that the else still binds to the same if, which it does because the body is a single statement. The one-line is_structure body and the cartesian_gap signature change only in whitespace.

No logic changes anywhere, so no header, build file or caller needs to follow. The only thing to confirm is that each file compiles and that a second formatter pass is a no-op on these files.

A test should pin down the full powder_usage_text output against a stored copy, so that any slip at a literal split, such as a missing space or a doubled newline, shows up at once. It is also worth checking that options_with_shared still yields the same names, in the same order and with the same value and repeat flags, followed by the shared specs. Existing tests for the --refined-cif and --fix error messages should keep passing with the same text.